On the products tab the mixer button and the "edit recipe" action on the user table are disabled, so a user cannot open the mixer to make a dish or edit the recipe of one of their own products. Both should work: the button opens the mixer for a new dish, and the action or a double-click on a user row opens that product's recipe.

Today the products tab creates m_mixerButton and m_editRecipe but calls setEnabled(false) on both, and the tab test asserts they are disabled as "opened by later parts of the program". Now that a MixerWindow exists, I need to wire it in. I want the mixer to be created only when it is first opened. So I'll add a private mixer() accessor that builds it from m_session with the tab as parent and caches it in a new m_mixer pointer. The header only needs a forward declaration, and the source includes products/MixerWindow.h. The button calls mixer()->openForDish().

For recipes I'll add editRecipe(int row, bool clearFirst). It reads the name from the user table's first column and does nothing if that name is empty. It uses row + 1 because the view row appears to be offset from the table row by one. Probably a header row, but I should check that. The context action only acts when there is a valid current index, and passes clearFirst false. A double-click passes true. The tab test flips to expect both controls enabled. A further test could check that a double-click on an empty row opens nothing.